When the launcher starts without internet, or the CDN cannot be reached, it shows an error and then stays offline. The only way to get connected again is to reselect a host or restart the launcher. When a download or launch fails, the error overlay keeps showing the old transfer figures instead of telling the user what to do.

The launcher should retry reaching the CDN on its own while offline. It should offer a «Повторить» button that tries at once, and the sidebar should show that it is connecting. A failure should show the first piece of advice that was logged for it.

Today `LauncherCore::start` posts a job that calls `select_host` and, only on success, runs `fetch_servers` and `check_update`. `request_refresh` and `request_reselect_host` follow the same pattern. When selection fails, nothing else happens: no later attempt is scheduled, so an offline start stays offline until the user acts. In `fail`, `write_status_locked` is called with the previous `detail_`. That is why a failed download keeps showing text like "38% · 18.4 / 49.0 МБ". Meanwhile the useful advice goes only to the log through `log_hints`.

For the retries I want a separate `OfflineRetry` object owned by the core. I won't put a timer inside the worker loop. The core only reports outcomes to it: every place that tries to connect calls `retry_->selection_done(connected)`. That covers the end of `start`, the failing branch of `request_refresh`, and `request_reselect_host`. `OfflineRetry` then decides when to try again and posts its own attempts. It also calls `set_retrying`, which sets the flag under `state_mutex_` and notifies only when the value actually changes. `retrying_` goes into the snapshot so the UI can say "Подключение...".

The constructor takes an optional `IClock*`. When it is null, a `SteadyClock` member is used; passing a clock instead lets tests drive time without sleeping. Member order matters here: `steady_clock_` and `retry_` are declared before `worker_`, so both exist when the worker thread starts. In the destructor I call `retry_->stop()` first, before cancelling and joining. That way an attempt already queued on the worker finds the retries ended instead of scheduling another. The public side is `request_retry()`, which asks for an attempt at once, and `next_retry()`, which returns the due time or nothing; the UI can use it for a countdown.

For hints, the idea is that `log_hints` keeps its first hint in thread-local storage, and `take_failure_hint()` returns it once. `fail` takes the hint before locking `state_mutex_`, writes the status, and then sets `hint_`. Since `write_status_locked` clears `hint_`, any other status write drops a stale hint. `set_status` also calls `take_failure_hint()` and discards the result. This covers advice that was logged before a status that turned out not to be a failure; without it, that advice would attach itself to some later unrelated `fail`. The thread-local approach works because hints and `fail` run on the same worker thread. A fail raised on another thread simply gets no hint.

`hint_` goes into the snapshot. The view model probably needs to show it in place of the detail on errors, and to compute `can_retry`. The frame-sync tests expect `can_retry` to be true in these cases:
- the host is empty after an error;
- there is a host but the list is empty after an error.

They expect it to be false in these cases:
- Play failed while online;
- the launcher is connecting;
- the launcher is idle and online.

The UI also needs an `on_retry` handler. The desktop services attach signature changes elsewhere too; that still needs a look on each platform.

The tests should pin down several behaviours:
- A failure after download progress shows the first logged hint, not the transfer text.
- A second `fail` with no new hints shows an empty detail.
- `set_retrying` flips `vm.retrying` and the host label.
- `can_retry` matches the cases above.
- `on_retry` causes new HEAD pings to the CDN.

Separately, `OfflineRetry` should be tested with a fake clock: it schedules after a failed selection, clears the schedule after a success, and does nothing after `stop`.